The afterFirstFrame test in PuzzleWindowTest is timing-sensitive and can fail on slow or loaded machines. For a shown window it expects the callback within half a second. For a hidden window it sleeps fixed amounts and assumes the one-second fallback has not fired after 200 ms but has fired within 3 s. It then waits a fixed 1.3 s for any extra run. The test should check the actual promises instead: the callback runs right after the first frame, or about a second after the call when no frame comes, and at most once. It should not fail because the machine is slow.

Today the test treats timing as the behaviour under test. In the "shown" case it expects runs to reach 1 within 500 ms of exposure. In the "hidden" case it waits 200 ms, checks runs is still 0, then allows 3000 ms. At the end it sleeps 1300 ms before checking the callback ran at most once. On a slow or busy machine, painting can take longer than 500 ms, and the 200 ms check can run late. The final sleep also does not prove the fallback's time has passed: if the event loop is starved, the one-second fallback timer may not have fired yet when the sleep ends.

For the shown window I want to prove the callback runs as soon as the first frame is drawn, without a wall-clock bound. My plan is an event filter installed on the widget before afterFirstFrame is called. That function probably watches the window the same way. Filters installed later run first, so my filter sees the first Paint after the function's watch does. From there it queues a call that notes the run count when it runs. That note lands after the function's own queued reaction, so when it records 1, the callback ran right behind the frame. The Paint check is guarded with std::exchange so only the first paint queues a note. The generous 20 s timeout only covers the window being slow to draw, and it fails with a clear message.

For the hidden window the real promise is "no earlier than about a second, eventually". I start a QElapsedTimer just before the call, wait up to 20 s for the single run, and then require at least 900 ms elapsed. That lower bound is robust, because lateness only increases it, and the failure message includes the measured delay.

For the final "at most once" check, I replace the sleep with a 1300 ms single-shot timer started right after the call and parented to a local QObject. Qt fires timers in deadline order, so once it has fired the earlier fallback has fired too, however delayed both are. The destroyed case keeps expecting 0 and the others expect 1. QElapsedTimer needs its include.